Preparing the root position currently also starts a new transposition-table generation, so any caller that only sets up a root ages the table as a side effect. Only an actual search, and the quiet-position check, should begin a new generation. Otherwise entries are aged prematurely.

Right now `WurzelVorbereiten` resets `letzterWert`, `besterZug`, `ponderZug` and `weiterIterieren`, and then calls `hash->NeueSuche()`. That ties table aging to root setup rather than to the start of a search. Any caller that prepares a root without searching, or prepares it more than once for a single search, probably bumps the generation when it should not. I will take the call out of `WurzelVorbereiten` and make each caller state it. In `Suchen` it goes after the root move list is filled and `zeitlog.Beginnen` runs, before the early exits for no root move or no table. `IstRuhig` calls `WurzelVorbereiten` and then runs `Ruhesuche`, so it needs its own explicit `hash->NeueSuche()` to keep its current behaviour.

Because `NeueSuche` now runs before the "every allocation failed" branch, I have to check that it tolerates a table that was never allocated. When there are no root moves it still advances the generation once, and that looks harmless. The other callers of `WurzelVorbereiten` still need a look to decide whether any of them really wants a new generation. A test should check that `WurzelVorbereiten` on its own leaves the table generation unchanged, and that `Suchen` and `IstRuhig` each advance it exactly once.